Every ordinary open that uses share modes checks each opposing share byte with its own lock query, so a single open can cost up to four extra lock queries. Common opens such as read-only with writing denied pay for two queries where one would do. The check should ask the fewest questions it can and give exactly the same allow or deny outcome for every pairing of access and share mode. TakeShareLocks should also be callable from elsewhere in the platform code instead of being private to one file.

Today TakeShareLocks sits in an anonymous namespace. It first takes a read lock on each byte in its own set: the accesses it has and the accesses it denies, four bytes from kShareLockBase. Then it walks the four bytes again. For each byte it holds, it calls ShareByteHeldByOthers on the opposite byte, and that is one F_OFD_GETLK per byte. The opposite of read access is kDenyRead, of write access is kDenyWrite, of read denial is kAccessRead, and of write denial is kAccessWrite. A read-only open that denies writing therefore asks about kAccessWrite and kDenyRead, which are adjacent bytes, in two separate calls.

My plan is to mark which opposite bytes matter, then scan for runs of adjacent marked bytes and ask one F_OFD_GETLK per run. That is enough because a query over a range reports a conflicting lock if any byte in it is locked, and I only need to know whether a conflict exists, not which byte it is on. To support this, ShareByteLock takes a count that becomes l_len, and a range form ShareBytesHeldByOthers joins it. ShareByteHeldByOthers stays as a one-byte wrapper for callers that still want it. I could lock and query a single span covering everything, but that would catch bytes that must not count, such as another open's read access when I only deny writing. So runs have to stop at every unmarked byte.

Moving TakeShareLocks into the detail namespace means the header needs Share from platform/File.h. It also means the header comment must stop claiming that every call is signal-safe, because this one sets the last error. The tests should pin down both halves. A run must reach every byte it should, so an open that denies all against one that denies writing fails, and so do writers against an open that denies all. A run must also cover nothing it should not, so read-only deny-write against plain readers is allowed, as is write-deny-write against a reader.